Recompressing an archive is only reachable through the legacy path. The caller has to load a TukFile with a message-capturing context, then hand it to a free function that returns a bare bool. That path is being retired. Recompression should be callable through the public edit API by archive path and options, and it should return a status. It must still leave the archive byte-for-byte unchanged, with no leftover .tmp file, when a write, close or open fails partway.

Today the fault test builds a test::MessageCapture, constructs a TukFile from a context that carries the FaultPlan, and calls LoadIndex on the archive. It then calls RecompressArchive(archive, 5, 2) and checks that the result is false. Faults reach the writer only through that legacy Context. I want the recompress tests to use the public entry point in tuk/edit.h. That call takes the archive path and EditOptions, with threads set to 2 and environment pointing at a test::FaultyEnvironment built from the same plan. I treat a failure as !ok() on the returned status. The old test also passed a level of 5. The new options set no level, so the default level still needs a look to be sure the case stays equivalent. I keep the existing checks: for each injected Write (1 and 3), Close (1) and OpenWrite (1) failure, the file still equals `before` and no a.tuk.tmp remains.

The durability test's recompress road changes the same way, using one thread. Its ArchiveWriter road also receives the faulty environment instead of the context.